Today, when the data cache's SQLite store fails to open for any reason, the files are deleted and a fresh store is made. So a file that is only busy in another process, or hits a passing I/O error, loses its cached data. Only files that can never be read should be recreated. The store should then be retried on later use, and callers should be able to learn why it is still not open.

The cache model holder keeps the coordinator and context under `mutex_`. The first call to `persistentStoreCoordinator` publishes the coordinator whether or not its stores were added, and later calls just return it. Once the store-opening code stops deleting busy or failing files, a coordinator can be published with missing stores. Nothing records that, so nothing retries. The holder needs a place for the last add failure, guarded like the other fields. I add `storesError_` with a locked getter and setter, matching `setPersistentStoreCoordinator`, and declare them `EXCLUDES(mutex_)`. The fast path can then read it without taking `firstUseMutex_`.

I still publish the coordinator on failure rather than withholding it. Callers already expect a coordinator, and the next use retries the add. Probably the add routine sets the error, or clears it on success, and that still needs a look. A test should check that a busy file keeps its data and that the error clears once the store opens.